The desktop tests and the viewer window tests each fake the system opener in their own way. Each writes a small shell script that logs its arguments, points FOLIVUE_OPENER at it, and sets XDG_RUNTIME_DIR. Each then polls a log file until something shows up, but the two copies have already drifted apart. The desktop fixture waits for a minimum amount of output and uses a "run" subfolder. The window fixture waits only until the file exists and uses the temp folder itself. The tests should share one fake opener with one waiting rule, so the two can no longer diverge.

Today DesktopTest::SetUp writes an "opener" script into the temp dir that appends each argument followed by '|' to opened.txt. It marks the script executable and exports FOLIVUE_OPENER and XDG_RUNTIME_DIR, the latter set to dir/"run". TearDown unsets both variables. Opened(atLeast) polls up to 200 times at 10 ms until the log holds at least atLeast bytes. The window fixture copies the script almost word for word. It sets XDG_RUNTIME_DIR to the temp dir itself and polls at most 100 times, and only until the log exists. So it can return before the log has everything in it. Two copies of the same fake with different timing is what I want to get rid of.

I plan to move this into a test helper, viewertest::FakeOpener, which takes the TempDir. It will own the script, the log, the environment setup and the wait, with Opened(atLeast) and a Runtime() accessor for the runtime folder it sets up. In DesktopTest it can be a plain member built from dir. Because members are constructed in declaration order, dir has to be declared before opener. The window fixture builds it inside SetUp through a unique_ptr, after the DISPLAY check, so a skipped test never touches the environment. The window fixture's Opened() takes no argument, so the helper probably needs a default minimum. Restoring the variables on the way out should probably go into the helper's destructor; I still need to check that.

After this, the sound test should compare the played file's parent folder against opener.Runtime() rather than a hard-coded dir/"run". The existing tests in both files should keep passing unchanged. The sound test still has to show that the played file sits directly inside the runtime folder and that the folder is gone once SoundFiles is destroyed.